A growing text, such as the discharge summary's course in the ward, should flow over as many sheets as it needs. Each sheet should carry the true "Page n of N" count. Today a long course can split badly. A sheet can end with only the captions above the text and none of its lines. Bands can also run under a note printed inside the printable area. The printed record must be complete and readable.

Today splitPoint returns any height above kEpsilon as a valid split. That height can sit just below the captions of a band but above the first line of its stretching text, so the first part holds labels and no text. The fix is to record per item whether it is the growing text, setting item.grows in buildBand next to inst.grows. splitPoint then accepts h only if some growing item has at least one line above it, using linesAbove with its font entry. Otherwise it returns 0 and the band moves whole to the next sheet. I check per item rather than per band because inst.grows is true for the whole band even when the cut misses the text.

The page layout sets m_bottom only from the footers. A note whose rect.top() lies above that bottom overlaps the bands, so I lower m_bottom to the note's top. A test should print forty orders and expect three sheets. It should check "Page 1 of 3", that the memoCourse parts on the later sheets together give the whole course, and that every later sheet has underlines.